When a variable field's text holds octets that either balance check cares about, validation walks the whole field once for the ()/[]/{} check and then again for the nonfiling begin/end check. Records with long fields pay for this twice. Both checks should run in a single pass over the field, with exactly the same reports as today. A way to keep the old per-test behaviour is needed so tests can compare the two.

Today DispatchVariableFieldTest asks BalanceMarksMayMatter first. When that passes, it calls CheckBalancedMarks with m_sOpeningMarks and m_sClosingMarks, then calls it again with the record's nonfiling begin and end marks, which are picked by UTF-8 or MARC-8. Each call walks the text separately. I want one method, CheckBalancedMarksTogether, that takes flags for brackets and nonfiling and makes one walk. It has to keep the reporting of the two calls: error 44 for unbalanced brackets comes first, then 45 for the nonfiling zone. It also has to skip tags 880 and 066. The walk uses a 256-entry class table held in m_aBalanceWalk. Each entry marks an octet as of interest and/or as a stop. ESC (0x1B) gets both classes, because escapes change how the text is read. In UTF-8 output every octet from 0x80 up also stops the walk. The table depends on which tests are on, whether the record is UTF-8, and the output character set. So I key it in m_iBalanceWalkKey and reset the key to -1 in each setTestForUnmatched* setter, since those change the pairs.

I keep a switch, m_bBalanceWalkTogether, defaulting to on; when it is off the old two-call path still runs, so tests can compare the paths. The test access struct needs hooks for this: one to call the combined check and one to toggle the switch. A test should feed fields with mixed brackets, nonfiling marks, escapes and multibyte text. It should check that the reports, and their order, are identical on both paths. It should also check that switching a pair between records rebuilds the table. While I'm here, TestAllFields can reuse member strings for tag, indicators and text so their buffers carry over between records.